A pattern find-and-replace skips any file that reads as Big5. Matching it through the code page's table would read and write the wrong characters. Such files should be searched and rewritten as Big5, with the replacement text written in Big5 bytes. A file that may be either encoding should still be left alone.

Today ReplaceAnsiByPattern returns a left result for any file with a Chinese reading problem, so a Big5 file is never pattern-searched. The pattern replacer spells its replacements per TextUnits and skip only, and for ANSI it uses the code page's table, which is GBK's for Big5 text. Literal pairs already have Big5Spelling, and its lambda builds a Transcoder from UTF-8 to Big5. I'll move that body into a static SpellBig5 so the pattern spell lambda can call it when big5 is set. PatternReplacerFor then takes a big5 flag, and the cache key becomes a tuple so Big5 and code-page replacers don't collide.

A case-following replacement knows only GBK's full-width letters, so a Big5 file under caseFollowsMatch stays left. ReadsAsBig5 is the only problem that gets handled, and it also sets big5File_. The test should check that 公(.) with 新$1 writes B773 plus the group's own bytes, that the GBK file is rewritten, that the unsure file is untouched, and that --preserve-case leaves big5.txt unchanged.